The colour and cable-gland drop-down forms each build the same hidden Save/Cancel key bar by hand (Return/Enter to accept, Escape to cancel). The two copies can drift apart. The forms should share one definition of these keys so that every drop-down form behaves the same way.

Today TfrmColorChoose and TfrmGlandChoose each build their own QToolBar with a given object name. Each adds a "Save" action with Return and Enter as shortcuts and a "Cancel" action with Escape, hides the bar, and adds both actions to the form with WidgetWithChildrenShortcut. It then connects them to closeWith with Ok or Cancel. The bar exists only so its action texts reach translation. Only the object name differs between the two copies. The gland form also keeps an m_bar member that is used only while building.

I'll move this into a protected helper on DropDownForm that takes the bar name. It returns the bar and both actions in a small struct, because callers keep m_save and m_cancel, and the caller still places the bar in its own layout. I'm not putting the bar into a layout in the base class, since the base does not own the subclasses' layouts. Once the gland form uses the helper, its m_bar and the QToolBar forward declaration can go. The DropDownForm header then needs forward declarations for QAction and QToolBar, and the source file needs the includes. A test should check four things: Return and Enter close the form with Ok, Escape closes it with Cancel, the bar stays hidden, and the object names (the given bar name, ActionSave, ActionCancel) are unchanged.